When a plug-in library goes away, any commands it put in the command registry can stay behind. That happens, for example, when a plug-in announces a command and then fails to initialize. The registry can only delete a command by its name, and the caller may not know every name a library registered. A leftover command still points into code that is no longer loaded, so running it or editing its command line would jump into nothing.

I want a way to drop every command whose routine, parameter routine or editor lies inside a given code range. The names, descriptions and routines of the remaining commands must stay aligned.

Today `TCmnd::DeleteCommand` finds a command by name and removes it itself. It erases the name and the description at that position and shifts the items down by one. Then it clears the last slot and calls `GrowItems`, which shrinks the item array by one step. That is the only way out of the registry. A library that registered "pm_Leftover" and then failed initialization therefore leaves an entry whose `Proc`, `ParamProc` or `Editor` points into an unloaded module. Asking the plug-in for its names is no answer, because it has already failed. What the caller does know on unload is the library's address range.

So I'll delete by the code a routine lives in. I pull the erase steps out of `DeleteCommand` into a `State::Erase(position)`, so both paths shrink the storage the same way. The new method takes a half-open range from begin to end. It holds the state lock for the whole pass and walks the positions from the end backwards, so an erase never shifts an entry it hasn't looked at yet. It returns how many commands it removed. A command matches if any of its three routines falls in the range. That matters because a plain command carries only `Proc`, a parameter command carries `ParamProc` and possibly an editor, and a command whose editor alone lives in the unloaded library is just as dangerous. A null routine must never match, even for a range starting at address 0, so the check tests the pointer before comparing addresses. Without that, every command lacking an editor would vanish.

Something in the plug-in manager probably has to call this with a module's range when it unloads a library. That includes the path where initialization fails, and it still needs a look. The COM wrapper may also want to expose it.

The test needs ranges that hold exactly one routine, so I'll build a one-byte range at a function's address. Five commands use `ProcA`, `ProcB`, `ParamProc` and `Bracket` in different roles. A range starting at 0 must remove nothing. `ProcA`'s range must remove both commands that use it, leaving names and descriptions parallel, and "b" and "plain" must still run their own routines. An editor-only match and a parameter-routine match each remove one command. A repeated call returns 0. `ItemCapacity` must show the same per-removal shrinking that `DeleteCommand` does.